The source files no longer match the project's formatting style. Long initializer lists and call arguments are wrapped by hand and do not fit the configured column limit or alignment. In readOrder, for example, the advancedKeys list breaks its lines at uneven points. Reformat this file, and the related table-building and test sources, so they match what the formatter produces. Behaviour must not change. Keeping the code consistent keeps later diffs small and formatter checks quiet.

In readOrder, the static advancedKeys QStringList holds the EXPERT_ADVANCED key names in a fixed order. It runs from UserParams through DisableSSE, and advancedLastKeys adds four trailing keys after it. The list is wrapped at arbitrary points, so lines carry different numbers of entries. The neighbouring sources show the same drift: the test's expected-key lists, the choice and list calls in the table builder, and bindField's template header. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I want this to be purely whitespace. The formatter's bin-packed, column-aligned output puts four entries per row in advancedKeys. The order of the strings must stay exactly as it is, because readOrder probably uses that sequence to decide how keys are read or written. The test asserting the EXPERT_ADVANCED key order lists RawPCM and LAMEPriority in other positions than advancedKeys does, so that test depends on more than this list. Reordering here could change its result, which is another reason to touch only whitespace. I won't change any names either. Afterwards I should confirm that the formatter leaves these files untouched. I should also confirm the existing key-order tests still pass unchanged. No new test is needed, since nothing observable changes.